A read-only dynamic cursor copies bound columns straight from SQLite into the application's buffers, but only for character, integer and double targets. Columns bound as wide character or as timestamp still take the slower per-value conversion path. I want wide-character and timestamp bindings to be filled directly as well, with output that matches byte for byte what a static cursor produces for the same row. That includes indicators and values that do not fit the buffer.

Today FetchRowset sets a bit in direct.columns only when the effective C type is SQL_C_CHAR, SQL_C_LONG, SQL_C_SLONG or SQL_C_DOUBLE. ToCDirect has cases for those types. I plan to add SQL_C_WCHAR, SQL_C_TYPE_TIMESTAMP and SQL_C_TIMESTAMP to both places. I won't rewrite the conversion layer. Each new case only handles the easy case and returns false for anything awkward, and the usual path then takes over. For wide text that means a non-TEXT value, a missing or zero-length buffer, or a result where the bytes plus a terminating SQLWCHAR do not fit. Truncation and its diagnostics stay in one place that way. The same applies to timestamps: a non-TEXT value or text that ParseTimestamp rejects goes back to the usual path, which reports it. The indicator for wide text must be the byte count with no terminator.

The existing test binds every column of a single row as SQL_C_CHAR and checks that the dynamic and static outputs match. I'll run it once for each of SQL_C_CHAR, SQL_C_WCHAR and SQL_C_TYPE_TIMESTAMP. The current string building treats buffers as C strings, and that breaks for wide text and struct data. So the comparison will use the indicator followed by exactly that many raw bytes. The buffers need to be zero-initialized so that untouched bytes compare the same. I'll widen them to 96 bytes so the wide forms of the text columns fit.